When a device's picture file is replaced on disk with another image of the same size in bytes and the modification time is kept (a copy that keeps times does this), or is changed again within the same second, the old picture still shows. This happens even after choosing another device and then the first one again. The image cache hands back the stale decode. The picture shown should always be the one on disk now. A file whose content is unchanged, even with a new modification time, should still be decoded only once and shared by all editors.

Today PictureFile::LoadResource builds the image cache key from the file's full path, its last modification time in milliseconds and its size, hashed together, and takes that key before it reads the file. If two different contents share the same size and the same time, they get the same key, and juce::ImageCache::getFromHashCode returns the old decoded image. The other test notes that the key behaves as if the time were held only in whole seconds. So even a rewrite without keeping the time can collide when it happens inside one second. A copy that preserves times collides every time. The user sees this when a replaced Quarry8.png keeps showing the old picture after they switch devices and back.

I could try to make the metadata key stronger, for example with finer time resolution or the inode. That still trusts metadata that a time-preserving copy sets on purpose, so it cannot be fixed that way. The honest key is the content itself. I'll read the bytes each time through TextFile::ReadData under kSizeLimit, which also logs a refusal in the same "description" category. Then I'll hash them with a 64-bit FNV-1a and decode from that memory block with Decode, not read the file a second time. Reading the bytes costs little next to decoding, which is the expensive part: the 16384 x 1024 strip on 20 editors took seconds and gigabytes. Content keys also let files with identical bytes share one decoded image. The embedded images use addresses as keys, and no file hash can aim at those. I'll update the header comment of LoadResource to say this.

The edge cases change meaning. The existing AStripOnTwentyEditorsIsDecodedOnce test bumps the strip's modification time by two seconds and expects a fresh decode. With content keys, that same bump must now give back the identical shared image. The test needs a real content change instead, done through PutNumberedCopy of another strip, and then it expects a new, valid image shared by the first and last editors. The doc comment on that test needs the same rewording. A file changed while it is read is no longer a worry for the key, because the key comes from the bytes that were actually decoded.

In the device-picture tests, the code that wires a NavigationController, a FieldController, a GlobalFieldGroup, an ItemFieldPanel and a DeviceImagePanel is about to be needed twice. I'll pull it into a small fixture struct that owns the controllers and panels and sets the view size to 1004 x 604. It gets a Choose method that calls SetDevice, then SetGlobalFieldContent, then SetViewContent, and returns an AssertionResult that carries the load error message. The damaged-pictures test then uses it, with the same expectations as before.

The new device test must pin down the reported path. It writes Quarry8.png as solid red at 1000 x 600 and chooses Quarry8, then checks the pixel at (500, 300). Next it rewrites the file as blue, restores the old modification time, and asserts that the size and time really match. That guard matters: if they didn't match, the test would pass for the wrong reason. Then it chooses Tessel16, chooses Quarry8 again, and expects blue.

At the PictureFile level, a separate test alternates red and blue 4 x 4 writes. The first and third writes are direct, so each comes straight after the previous one, most likely within the same second. The second and fourth keep the time. Each load must show the colour that is on disk now.